When an order is prepared from an incoming invoice, the order form receives the note's number, series, date, total, access key and product value, but not its discount or tax figures: ICMS base and value, ICMS-ST base and value, and IPI. Downstream checks and comparisons against the invoice therefore see empty values. The order should carry these invoice totals too.

In TFrmCabNF::prepareOrder I fill the TFrmPed form from IncomingNoteInput. ApplyHeaderNote sets the header, and then the code copies vChaveNFe, vValorProdNF (products times the rate r), the exchange rate, the currency and the observation. The input probably already carries desconto, baseIcms, icms, baseIcmsSt, icmsSt and ipi, but nothing moves them into the form. So vDescNF, BaseICMSNF, ICMSNF, BaseICMSSTNF, ICMSSTNF and IPINF stay at their defaults.

I'll assign them right beside vValorProdNF. The discount is a monetary figure of the same kind as products and total, so I scale it by r. That choice still needs a check. The tax bases and values go in unscaled, which matches how I read them as fiscal figures. That reading also needs a look, especially when symbolicTotal is set. A test should prepare an order with non-zero discount and tax inputs and a non-unit r, then check that each form field equals the input, with only the discount multiplied.